In full pinyin, a word such as 西安 shows up twice among candidates under a shared prefix like "xi". It is stored under both "xian" and "xi'an". Each word should have one code, so candidate lists stay free of duplicates.

Right now BuildPinyinScheme joins each word's syllable codes into plain. For full pinyin it also builds a marked form: an apostrophe goes before any later syllable whose code starts with a, o or e. When marked differs from plain, the word goes into byCode a second time under the marked key. Prefix lookup then reaches both keys, so 西安 turns up twice under "xi". I am dropping the marked key and keeping only plain. As far as I know, the whole-clause conversion reads the apostrophe itself, so the table probably doesn't need the marked key for it, though I should confirm that. The explicit break is redundant once the loop condition checks ok, and ok still skips words with an empty syllable code.

Separately, I'll make full-pinyin lookup accept "lve"/"nve" for lüe/nüe, so "celve" finds 策略. A test should check that 西安 appears once under the prefix "xi".